Writing a file the user keeps goes through a temporary file beside the target, which is renamed over the target at the end. A normal failure or an exception cleans that file up, but a killed process leaves it behind in the user's folder, and it stays there with nobody removing it. Whatever way a write ends, including a kill, the folder should hold only what the target held before or the complete new file.

Right now yerine_yaz opens a named temporary file beside the target. With no explicit name it uses the random ".{name}.{suffix}.yaziliyor" name, and the export path passes its own ".kolvex-yaziliyor" name, which gets truncated. A Silici removes that file on failure, but a Silici is only a destructor, so SIGKILL or a crash leaves the file there. My plan is to write into an O_TMPFILE file in the target's folder, since the kernel drops such a file with its last descriptor no matter how the process ends. After the bytes are flushed, I give the file a name through linkat on /proc/self/fd. A link cannot replace an existing file, so when linkat returns EEXIST I link the file under a temporary name and rename it over the target straight away. The gap is short, but I still record that name in a journal before linking it.

Some file systems and older kernels cannot make unnamed files; they answer with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named temporary file, which I also record in the journal before it exists, so the next start can remove anything left over. That means startup cleanup has to read and reset the journal under the data folder, and Dosya needs an adsiz_ac. I drop the overload that takes a caller-chosen name, since a fixed name can't be journalled the same way, and I move doldur_dosyaya off it. I keep the fallback path as its own public function so a test can run it directly. Tests should check that the target ends up with the new contents both when it exists and when it doesn't, that a failing writer leaves the old target and no stray files, and that the fallback behaves the same way.